The general-purpose helpers under `common/` are still named in Italian: the fixed table, the per-text map, the text index, the file identity record and the block-parallel loop. Their fields and methods are Italian too. Their neighbours in `common/` (errors, fs_util, line_file, text) already use English. Anyone reading or reusing these helpers has to switch languages, and each call site mixes conventions. I want these shared utilities and their members to have English names that match the rest of `common/`. Contest-domain code keeps its Italian vocabulary, and behaviour stays exactly the same.

The store snapshot header depends on three Italian-named utility headers. `tabella_fissa.h` provides `TabellaFissa`, which holds `righe_` and `pool_` and exposes them through `vista()`. `per_testo.h` provides `PerTesto`, used for `per_titolare_locatore_`, `pool_id_`, `coppie_doppie_` and the foreign-participant locators. `indice_testi.h` provides `IndiceTesti`, used for `indice_province_`. The file fingerprint is `IdentitaFile`, aliased as `Impronta`, and its flag is `esiste`. The implementation reads `dimensione`, calls `per_blocchi` and `insieme`, and calls `svuota()` and `aggiungi()` on the index. None of this is contest logic. These are generic containers and a parallel loop, so Italian names there are simply inconsistent with the English `common/` headers beside them.

I will rename the utilities and their members. `TabellaFissa` becomes `FixedTable` and `vista` becomes `view`. `PerTesto` becomes `ByText` in `by_text.h`. `IndiceTesti` becomes `TextIndex` in `text_index.h`, with `svuota`/`aggiungi` becoming `clear`/`add`. `IdentitaFile` and `identita_file` become `FileIdentity` and `file_identity`, with `exists` and `size` as the fields. `per_blocchi`, `per_blocchi_numerati`, `n_blocchi` and `insieme` become `for_blocks`, `for_numbered_blocks`, `block_count` and `run_together`. The fixed table and the block loop are tied together: the table's test already covers both. So they share one header, `parallel_blocks.h`, rather than each getting its own file under a new name. The header comment in the snapshot file speaks in contest terms and stays as it is.

I considered keeping the old names as aliases for a transition, but I'm dropping that idea. Every user is inside this project, and aliases would leave two spellings in circulation indefinitely. A clean rename lets the compiler find every remaining use.

The rename has to stop at the right boundary. `StoreSnapshot` keeps its Italian API (`righe()`, `pool()`, `aggiorna()`, `del_titolare`), and the `Impronta` alias keeps its name while pointing at `FileIdentity`. The anonymous struct in `est_partecipanti_` has its own `esiste` member, which has nothing to do with the file identity. So `est_partecipanti_presente()` still reads `.esiste`, while `partecipanti_presente()` switches to `impronta.exists`. A blind search-and-replace of `esiste` would break that struct, so I'll make each edit against the type it belongs to. Other users also need updating: the keyed-list header holding `PerTesto<std::vector<std::size_t>>`, the multiplier code comparing `identita_file` results, the store implementation, and whatever else the compiler reports. The multiplier code also calls an Italian-named allowed-call check. Probably that check gets an English name in the same sweep, but I still need to look at where it is declared.

The behaviour of these types must not move. `FixedTable` still builds each item at its index and leaves the old table intact when a constructor throws. The block loop still visits every item once, passes a block's exception to the caller only after all blocks finish, and keeps a short run on the calling thread. `block_count(10, 8192)` and `block_count(0, 8192)` must still return 1.

For tests, the existing unit tests for the block loop and the fixed table move to the new names and must pass unchanged in substance: every item once for sizes 0, 1, 7, 8192, 100000 and 100003; an error surfacing after all blocks end; numbered blocks following item order; the one-block cases; items made at their place; a failed build leaving the previous table of size 4. The store snapshot and multiplier tests should pass untouched, since no observable behaviour changes. A full build with no leftover references to the old headers confirms the sweep is complete.